The lower-layer test files reach up into the trapwell component. The SMTP mailer tests include the component's test support and the shared settings helper for a single test that sends reports through an ErrHandler's TransmitMail. The error dialog tests do the same for HandleError. Each suite should test only its own layer. These end-to-end checks should live with the component, so the platform and dialog tests build and run without trapwell's support code.

The SMTP mailer test file pulls in trapwell/tests/support/component.h and platform/tests/support/settings.h for one test only, TransmitMailSendsEachReportThroughTheComponent. It stores ErrHandler/EmailSettings as False under "Halvorn" so the settings are not offered first. It builds a handler with componentHandler(), configures aeSMTP, the server, sender and "mailto:to@example.com", and calls TransmitMail twice. It then expects two composed boxes, two "RCPT TO:  to@example.com" lines and both report bodies, and finally forgets the settings. Everything else in the file talks to the mailer and the recorded server directly. That is why this one test ties the platform test binary to the component. The error dialog suite has the same problem with its HandleErrorWithTheDialog test.

I could link the component support into the lower test targets, but that inverts the layering, so I'd rather take the test out. Before dropping the two includes, I still need to check that nothing else in the file uses testsettings or componentHandler. The test should go on in the component's own suite with the same assertions, including the doubled space after "RCPT TO:" and the cleanup of the "Halvorn" settings. That suite will probably need its own recorded server, the boxes recorder and the composed text, since those come from this fixture. This needs a look. While I'm at it, the twips check in the effects file also belongs beside the other platform conversion tests rather than there.